The memory writer can only put an image at flash address 0. Other board steps need to write and verify a block at a different flash offset, with the same chunking, erase handling and read-back. Kind 8 in customer mode, for example, also writes to the disk. Without this, those writes cannot reuse the proven path.

Today WriteMemoryAttempt lives in the anonymous namespace and treats the image offset as the flash address. It cuts chunks of 4096 then 8192 bytes at erase-unit boundaries computed from that offset. It sets the erase mode on chunks that start a unit, or on the chunk at 0 for chip-erase modes. It then reads back from 0. To write elsewhere, I keep the offset into the image for slicing but take a separate absolute address, base plus offset. Boundaries, the unit-start test, the chip-erase test, the WriteMemory address and the ReadMemory address all use that absolute address.

A base that is not unit-aligned makes the first chunk stop at the next boundary, and that chunk carries erase mode 0. This is probably something callers should be aware of. With a chip-erase mode and a nonzero base, no chunk erases. I don't add a retry loop here. The function is one attempt, exported and declared in the header with a default context. WriteVerifyMemory keeps its three modes and passes base 0. A test should pin down the chunk addresses, the modes at an offset base, and that read-back starts at base.